The settings store source does not match the project's formatter output. Functions that end in a function-try-block are hand-laid-out with `} QV_PASS_UP(...)` on one line, and a ternary is wrapped by hand. Running the formatter over the file therefore produces a diff, and that noise gets mixed into real changes. I want this file to be exactly what the formatter produces, so a format pass is a no-op. Nothing about how settings are read, saved, deleted or queried should change.

Most functions in the settings store (GetSetting, SaveSetting, DeleteSetting, HasSetting, HasValues) use a function-try-block. The closing brace is followed on the same line by the QV_PASS_UP macro, which supplies the handlers. FileState puts its whole body and the macro across three hand-arranged lines. In ReadContent, the ternary choosing between StoreFileState::Unreadable and StoreFileState::NotRegular is broken after the first branch, with the colon aligned under the question mark. None of this is what the formatter emits at the project's column width, so every format run rewrites these spots.

The cause is that the formatter cannot see inside QV_PASS_UP. It treats the macro as a separate top-level item, not as the tail of the try, so it wants it on its own line after the closing brace. I could teach the formatter about the macro, or fence these functions off from formatting. Either choice spreads special cases through the configuration and probably still leaves the other files disagreeing. The same style pass is being applied to the sibling registry implementation and the tests, so it is simpler to accept the formatter's layout here too. That means a closing brace, then QV_PASS_UP on the next line. The ternary goes on a single continuation line after `content.state =`. FileState's body collapses onto the signature line, with the macro below it.

One edge needs care. Splitting the macro onto its own line only changes whitespace between tokens. After preprocessing, the handlers still follow the try body directly, so every function keeps the same exception-passing behaviour and the same class and function labels. The ternary's branches and condition stay exactly as they are. The early return for file::Kind::Missing is untouched. I must not reorder anything or alter a string while reflowing.

There is no behaviour to pin down with a new test. The existing store tests should keep passing unchanged, including the section-deletion case added alongside this pass. That case checks that neighbouring sections and look-alike keys survive. The real check is that formatting the file again leaves it byte-for-byte the same, and that it still builds on both the file-backed and registry-backed variants.